The `traces` command can only print its results. The command line should also write a chart of every trace with its fit and residuals, and a PDF report, as `fit` already does with `--plot` and `--report`, so traces can be inspected and shared without the window.

Today `RunProgram` takes only a `FitFileWriter`, and it builds `TracesCommand` from the program alone. The fit command gets its chart writer from outside because ardelvik-cli has no charts. It hands a command that asks for files over to ardelvik-cli-charts, and only that program supplies a real writer. Traces has to follow the same split. So `TracesCommand` takes a `TracesFileWriter`, null where there are no charts, and reports `NeedsCharts` when `--plot` or `--report` is set. I thread that writer through `RunProgram` next to the fit one, in preference to linking chart code into the plain binary.

Both mains probably need a look, since they call `RunProgram` and must now pass a traces writer or null. The Qt setup moves out of `FitFiles` into a shared `ChartsApplication`, so the traces writer can use it too. Tests should pin down three things. Plain ardelvik-cli hands traces with `--plot` over to ardelvik-cli-charts. Both files are checked before any input is read. `--report -` writes the PDF to standard output in place of the results.